The web version of the simulator page falls short of the desktop one on accessibility. Controls cannot be given a tab order, announcements never reach screen readers, and the windowless lines and shapes are redrawn in full every time. The page should keep the keyboard order the form defines and speak announcements. It should also send only the lines and shapes that have actually changed.

The web Page header declares what the page implements: making controls and timers, repainting the windowless area, and showing messages. It also keeps vectors of the controls and timers that page events map back to. Handles exist only in the direction from handle to Control. The port now calls two more overrides. ApplyTabOrder takes a list of Control pointers, and the JS side wants handles, so I need a reverse lookup, HandleOf. It can probably search controls_ by address, which the small control count makes cheap. ShowAnnouncement forwards text to the page.

Painting now goes through a per-item call, orvane_windowless_item, which takes an index and a visible flag. I keep a record of what was last drawn for each line and shape, compare it with a defaulted operator==, and send only the items that differ. PaintWindowless is const, so drawn_ has to be mutable. When items shrink in number or become hidden, the page must still be told, which is why visibility is part of the record. A test should check that a second identical paint sends nothing, and that a tab order reaches the page as handles in the same order.